When the service sends a long error or announcement text with no blanks in it, such as a long token or a run of the same letter, the message box or announcement cannot wrap it. Cutting the text at 300 characters keeps the box from growing without end, but one unbroken word that long still makes the box wider than the screen, and the end of the text, with its "…", drops out of sight. Long words should be able to wrap, so the box stays on screen and all of the shortened text can be read. Normal prose with spaces must look exactly as it does now.

ShownText now only shortens. If the text is longer than ShownTextLimit (300), it keeps 299 UTF-16 units and adds an ellipsis, backing off one unit when the cut would land on a low surrogate. It does nothing about line breaks. A label or QPlainTextEdit wraps only at breaking opportunities, so a 300-character word has none and renders as one line. That is the cause of the oversized boxes.

I plan to add places to wrap inside the text itself, using a zero-width space (U+200B). Qt treats it as a break opportunity, and it draws nothing. I would rather do this than change wrap modes on each widget, because ShownText already feeds both the message boxes and the announcement, so doing it once covers every caller. I'll add a ShownWordLimit of 60 next to ShownTextLimit and document it in the header. After shortening, I walk the text counting non-space characters. Any space resets the count. When the count has reached the limit and the next character would extend the run, I insert U+200B first. The insertion is skipped when that character is a low surrogate, so a surrogate pair is never split. In that case the marker goes just after the pair.

The edge cases are these. A text of 130 'w' gets breaks after 60 and after 120. 59 letters followed by an emoji and a letter gets its break after the emoji, not in the middle of it. Text with ordinary spaces, such as the first 100 characters of repeated sentences, must come back unchanged. Shortening happens before the breaks are added, so the 300-unit limit applies to the visible text only.

Existing tests that compare exact strings now need the zero-width spaces stripped first. That covers the ShownText cases, the session's announceText, and the dialog test that checks the message text and Memo1. The ShownText test should also check every output and assert that no run between spaces or markers is longer than 60. It needs a case with real words to prove nothing is inserted there, plus the exact expected strings for the long-word and surrogate cases.